The mixing window offers no way to say how an image's colour profile is handled. Every mix is built the same way, whatever the user wants. I want a colour setting with three choices: keep the profile, convert to sRGB, or ignore it. The choice has to reach the mix request and be remembered between sessions. If the settings store cannot be written, the choice should still hold for the current session rather than fail.

Today `WindowModel::request()` builds the `MixRequest` by letting each option group apply itself: GIF options, video output and morph. `load()` restores those groups' stored keys, and nothing in either place covers colour handling. I will keep the chosen value in `m_colourChoice` and copy it into `request.colour` after the other groups apply. Adding a `colour` field to `MixRequest` and the enum itself are changes in other files that I still have to make and check. The stored value is a word under a "Colour" key in the same application and section as the other keys. I use a small table of word/choice pairs for both directions, so reading and writing can't drift apart. An unknown or missing stored word leaves the default untouched. Probably that default is Keep, but I need to confirm it where the member is declared.

`setColourChoice` assigns the value first and then writes it. It swallows `RuntimeError` the same way the video output's keys do, so an unwritable store still keeps the choice for the session. Both `load()` and the setter fire `onColourChoiceChanged` if it is set, so the view can refresh its control. Tests should pin these cases: round-tripping each word through the store; a garbage stored word leaves the default; a failing store still changes `request().colour`; and the callback fires after load and after set.